When a cart or checkout request sends a line's "count" that is not a plain whole number, the shop quietly treats the line as one piece. So "abc", "1.5", "1e3" or a number too big for an int all end up as a single item, while "0" or "-1" are refused with a vague "数量不对". A buyer who sends a bad count should have the whole request refused with one clear message saying the count must be a positive whole number. A line with no count at all should still mean one piece. Stock checks must not overflow when large held and requested counts are added together.

Today `requestedLines` reads each line's count with `toInt(&counted)` and falls back to 1 whenever the parse fails. That fallback makes sense for a missing field, but it also catches every malformed value. Text, decimals, exponent forms and values beyond an int all become one piece without any complaint. Negative numbers and zero do parse, so `checkLine` rejects them later with "数量不对". The result is that the buyer sees different outcomes for what is really the same mistake, and some of those outcomes are silent acceptance.

I want to separate "no count" from "bad count". If the field is null, the line is one piece. Otherwise I take only plain digits through an anchored `^[0-9]+$` match, and then `toInt` with its ok flag so anything too large is rejected. Every other value maps to 0. Checking for digits first matters because `toInt` alone would accept things like a leading sign. Any count below 1 makes the whole request refused with a single message, "购买数量须为正整数", and no lines are returned. I would rather refuse the entire request than drop one line, because the buyer should not get a partial cart or order they never asked for.

Some callers may not care about the reason, so I add the refusal as an optional out-parameter that defaults to null. Without it, the bad line is kept with zero pieces. `checkLine` already refuses counts of 0 or less, so I change its message to the same text. That way a caller that passes no refusal pointer still shows the buyer the same wording. In `cartAdd` I declare `refusal` before parsing and test it before the "请选择商品" emptiness check. Otherwise an all-refused request would come back empty and look like nothing was chosen. The checkout pricing path in the order code should also pass a refusal through, so that preview and pay refuse in the same way.

On the stock side, `checkLine` adds `alreadyHeld` to `line.count` and compares the sum against stock. Both sides are int, and the sum can overflow across many lines of the same SKU. I widen `alreadyHeld` to qint64 and read stock with `toLongLong`, so the comparison is done in 64 bits. The header declaration and the per-SKU tally hash in `draftOf` have to widen to qint64 along with it.

Tests should check that "abc", "1.5", "1e3", "-1", "0" and a value past int range each refuse cart add and checkout preview with the new message, and that none of them add anything to the cart. They should also check that a missing count still buys one piece and that a normal count like "5" still goes through.